The item sheet's value list tab still uses a placeholder view: a single scroll area that paints its own header and rows. We want it replaced by the real value list grid, with a separate column header, row header and scrolling list, as the dialog had. The item sheet, the benchmark and the test helpers that drive the list by menu, drag selection and divider double-click must keep working. Their macro steps must stay as they are, so that recorded macros replay the same.

Today the sheet builds a ValueListPlaceholderView, and the tests talk to its one viewport. The dragRows helper in this test file works out a row's y as kHeaderHeight plus row times a fixed 20 pixels plus 5, and sends press, move and release to that viewport. The other sheet test does the same, and its divider test aims at columnWidth(0) minus xOffset on the viewport. In the sheet, the showCell callback repaints through viewport()->update().

With the real ValueListView, the header and the list are separate widgets. So mouse events for a row drag must go to the list's own viewport, through the view's grid(). A y there no longer needs the header offset. I'd rather not hardcode 20 pixels either. The row height should come from the grid's geometry, so the helper follows whatever the real layout uses. The divider click must go to the column header widget, shifted right by kRowHeaderWidth, because the row header now takes up the left edge. runMenu only needs its parameter type changed, since buildMenu stays on the view.

Beyond the tests, the sheet header and source swap the type and the include. showCell calls refresh() rather than reaching into a viewport. The benchmark renders the whole view instead of a viewport. The tests should pin the macro steps exactly as before, one Item_SelectCell step for a drag and one Item_Alignment step for a fit. They should also probably check the painted pixels of a row, to show that the real grid draws its text.